The GUI classes still carry old MFC-style names such as CMainFrame, CModbusConfigView, CDIns, CStakeout and CDlgSelectConfigType, and headers such as main_frame.h, about_dlg.h and config_dialogs.h. These names no longer say what the classes are, and they clash with the descriptive names used elsewhere in the Qt code. Each class and header should get a plain, descriptive name. The keyboard-entry test and the other GUI tests must keep compiling and passing under the new names.

The keyboard-entry test builds a CMainFrame from ScriptedPrompts and checks that start returns StartResult::Running. It reaches the editor through CModbusConfigView via frame_->view() and waits for a CDIns dialog to pick commands. None of these names says what the thing does. CDIns is the "Select Commands" dialog, CModbusConfigView is the configuration view, and CMainFrame is the main window. The headers are already partly named for their roles, for example select_commands_dialog.h and config_view.h, so the class names lag behind the files that hold them.

I am doing a pure rename, with no behaviour change. The test should keep working only through the public surface it already uses: view(), tree(), grid(), textEditor(), start, and the dialog's list(). main_frame.h becomes main_window.h, CMainFrame becomes MainWindow, CModbusConfigView becomes ConfigView, and CDIns becomes SelectCommandsDialog. I could add type aliases for the old names, but that would leave two names for every class. I rename every use instead. The nested StartResult enum moves with its class, so its qualifier has to change too.

The rename reaches well past this file. The menu-keys, safe-editing and Chinese-interface tests all need the same updates. CStakeout becomes MonitorWindow in the tests that build it directly. The Chinese-interface test builds many dialogs by class name, so it probably needs the new headers for about, config type, archive format and save-changes dialogs, since config_dialogs.h is being split. The existing tests are the check here. If they compile and pass unchanged apart from the names, the rename has not changed behaviour. The member name frame_ can stay as it is.